A log message that contains a line feed or carriage return currently spills onto several console lines. Whatever follows the break can then look like a separate record with its own code, time and thread. Console output should keep each record on exactly one line, with line breaks inside the message written visibly instead of as real breaks. The syslog output already does this, and the console, file and syslog outputs should all agree, so that readers and parsers can rely on one record per line.

Today ConsoleOutput::Write copies the message character by character and puts a carriage return before every line feed. Standard output on Windows is a text-mode stream, and a message like "two\nlines" comes out as two CR LF lines. The second line carries no header, and a message could also contain text shaped like a header, so a reader cannot tell where one record ends. Syslog already escapes CR as "#015" and LF as "#012", the same escape rsyslog writes. I want the console to use that same escape. Rather than copy the loop again, I'm moving it into a shared helper in a logging line-breaks header. Syslog's EscapeLineBreaks and the debug file's WriteLine (for user text, and for message pieces when splitMultiLineMessages is off) will call it too.

Each escape is longer than one character, so the capacity in Write has to grow from twice the message length to a per-character escape width times the length, plus the head and the closing CR LF. The helper takes the destination room and returns how many characters it wrote, and I add that to length. The line still ends in CR LF. The existing console test has to expect "two#012lines" on a single line. A hostile-text test should check that every console and file line parses as one record in both encodings, with CR, LF and CR LF escaped and control bytes, long lines and non-ANSI text otherwise unchanged but for the file's 1023-character cut.